When the plugin window is shorter than the editor page at its chosen zoom, the keyboard panel's strip and status line are pushed below the bottom edge and can't be seen. This happens when the user shrinks the window, and it also happens on opening when an older build saved a window height too small for the saved zoom. The page should shrink its zoom so everything below it stays visible. When the window grows again, the page should zoom back in, but never beyond the height the user picked with the zoom handle.

Right now the editor page height is set in only two places. In build() it comes from EditorRules::pageHeightForZoom of the opening zoom. In applyPageHeight it comes from the user's request, clamped to the monitor. layoutChildren only widens the page to the window width and keeps whatever height it already had. Nothing compares the page height with getHeight(). So a short window leaves the page at full height, and the keyboard, which is placed from editorPanel->getBottom(), ends up partly or fully off-screen.

The fix needs two heights. One is the page height the user chose. The other is the height actually shown, which is smaller when the window is short. I'll add a chosenPageHeight member, set in build() and in applyPageHeight. I'll also add a fitPageToWindow() that asks EditorRules::fittedPageHeight for the shown height given the window height. If that differs from the current page height, it resizes the page and sets the zoom and the zoom corner percent through zoomForPageHeight. I could simply shrink the stored height each time, but then the page would never grow back when the window is enlarged. Keeping the chosen value separate lets the page return to it. The early return when the height already matches avoids needless zoom changes and repaints on every layout.

Order in build() matters. setSize triggers the first layout, and that layout may now fit the page. So the opening zoom and chosenPageHeight must be read before setSize. Otherwise layoutChildren fits against a default chosen height and the fitted zoom takes over. After the page is set up I call fitPageToWindow explicitly to catch sizes left by older builds. In layoutChildren the fit is skipped while the bank panel is shown. That mode keeps its own page height in pageHeightBeforeBanks, and fitting during it would fight that logic. The header needs the declaration, the member, and the EditorRules include for the default initializer.

Tests should check three things. A window lower than the chosen height yields a smaller page and a matching zoom percent. Growing the window restores the page up to the chosen height and never past it. Opening with a stored zoom larger than the stored height allows fits the page without losing the chosen value.